The "week starts on" setting is stored as a number from 1 (Sunday) to 7 (Saturday) and sets the main calendar's first day. A stored value outside that range, such as from a damaged settings file, should leave the calendar's first day unchanged rather than setting a wrong or invalid day.

SetStartofCalendarWeek reads frmMainState().WeekStartsOn and applies it to the moCal calendar widget. The setting counts from 1 for Sunday, but Qt::DayOfWeek runs from Monday = 1 to Sunday = 7. So 1 has to become Qt::Sunday and 2 through 7 shift down by one. I still need to check how the current code handles 0, 9 or negative numbers. It probably converts them arithmetically or casts them straight through to QCalendarWidget, which would give an invalid day. I want a plain range check: if the value is 1 through 7, map it, and otherwise return without touching the calendar. I prefer that to clamping to the nearest end. Clamping would quietly turn a bad value into Sunday or Saturday, while returning early keeps whatever valid day the user last had.

The test needs to check the mapping at both ends and the "leave as it was" rule. I run a sequence through one window: 1 gives Sunday, 2 gives Monday, then 0 and 9 must both leave Monday. Next, 7 gives Saturday, and -5 must leave Saturday. Using two different "previous" days shows that a bad value keeps the prior day rather than resetting to some fixed default.